The playback stream decodes only one device buffer ahead of what it hands to the device. Decoding therefore happens in small steps on nearly every render call, and a slow decode leaves very little margin before the device runs dry. I want the stream to decode further ahead and to refill several buffers at a time. The end of a clip must still be signalled at the same moment for the listener: about one buffer before the last sample reaches the device. If it comes earlier, the next song gets opened too early. Gapless follow-on must keep working.

Right now the look-ahead is a single device buffer. In render, after the first buffer following a fresh start, decodeAhead is asked to fill the queue up to the amount needed plus one more buffer. Inside decodeAhead, the moment the decoder reports its end, three things happen together: m_decoderFinished is set, m_endReported is stored and the end signal is posted. So "decoded to the end" and "end announced" are the same event, and that event is only correct because the decoding never runs more than a buffer ahead.

I want render to decode in bursts of BurstBuffers device buffers whenever the queued audio falls below what is needed plus one buffer. Once I do that, the two events split apart. The decoder can reach the end while several buffers of the clip are still waiting, and posting the signal then would let the owner start the next song far too soon. My plan is to keep decodeAhead limited to decoding and to record the finish there. A new step, announceEndWithin, posts the signal only when m_decoderFinished is set, the end has not already been announced, and the queued bytes minus m_previousTail are at most the given bound. That makes two flags. ended() now reports m_endAnnounced. A new decodedToEnd() exposes the decoder side for anyone who needs it. forgetEnd clears both flags.

The announcement has to be checked wherever the queue shrinks or grows. primeFirstBuffer calls it with one buffer's bytes, which covers a short clip or a seek near the end. render has to call it after every take, and not just after a burst; otherwise a clip that decoded to its end early would never be announced. The queue's capacity also grows. It must hold the old clip's tail, the next clip's buffer with a burst behind it, and room for one decoded frame, so it becomes BurstBuffers plus four buffers. The old size was five. Callers that read ended() as "decoded" probably need a look.

Tests should check these points. A clip much longer than a burst must not be announced while more than a buffer of it remains queued. It must be announced exactly once as its tail comes within a buffer. A seek or a new clip after decoding has finished must withdraw both flags. Gapless handover after takeEnd must still play the tail, followed by the next clip, with no gap.